The reader and writer managers each carry their own copy of the same singleton bookkeeping: a global atomic pointer, a static mutex, and create/get/delete logic that keeps the reference count inside the shared plug-in registry as `instanceCount`. The two copies can drift apart, and the registry ends up holding a count that has nothing to do with plug-ins. I want one shared place to do the counted single-instance handling for any manager class. The behaviour of CreateInstance, GetInstance and DeleteInstance must stay exactly as it is today.

Today ReaderManager and WriterManager each hold a file-local `gInstance` atomic and a `StaticMutex()`. CreateInstance takes the mutex. If no instance exists, it news one, deletes it again if `impl_` is missing, and publishes it. It then bumps `impl_->instanceCount`. DeleteInstance decrements that count and deletes the instance on the last release. The count lives in PlugInRegistry, which is the base of both Impls. That is the only reason the registry constructor initialises `instanceCount(0)`.

I'll put a small class template keyed on the manager type next to the registry. It will hold the mutex, the atomic slot and the count as function-local statics, so each manager class gets its own set. Create takes a factory callable, so each manager can keep its own "construct, then check `impl_`, then discard if incomplete" step. Delete takes a destroy callable, so the template never needs access to the managers' constructors or destructors, which are probably private. I considered keeping the count in the registry and only sharing the locking, but the template would then have to know about `impl_`. Moving the count next to the slot is cleaner, and it lets me drop `instanceCount` from PlugInRegistry.

A few edge cases need to keep their current behaviour. A factory that returns null must leave both slot and count untouched. Delete with no instance must do nothing. Get must stay lock-free through the atomic load. Destruction runs under the mutex, as it does now. The reader file's `gGeneration` stays in place. Tests should pin down a few things: repeated Create returns the same pointer; the instance survives until the matching number of Deletes; Get returns null after the last Delete; and a failed construction leaves Get null so a later Create can succeed.